Replies to messages don't work yet. A client can send reply_to_message_id with a direct or channel message. The server only checks that the value is a positive integer and then drops it, so every message comes back with replyTo set to null. The reply needs to keep a quote of the message it answers: its id, the author's name as it was when sent, and its text. That quote has to show up in the send echo, in history and in search results, for both direct messages and channels. A reply may only quote a message from the same conversation or channel. Anything else should be refused as invalid.

At the moment messageFrom checks the form of reply_to_message_id and then discards it. chat_records::directMessage hardcodes replyTo to null. Nothing in the message store can remember what a message answers. So the data needs a home: StoredMessage and NewMessage each get an optional quote holding id, author name, text and a deleted flag. The JSON side turns that quote into {id, authorName, text, deleted}, and when the quoted message is gone it blanks the author and text.

The important constraint is scope. If a reply could point at any message id, the quote could reveal a message the sender can't read. The backends would probably also number direct and channel messages independently. So I won't accept a bare id. The store gets two lookups, directQuote(userId, otherId, id) and channelQuote(channelId, id), which return nullopt whenever the id doesn't belong to that conversation or channel. The service keeps the form check as its own step. It then asks the store, and turns nullopt into an Invalid error before anything is written. This happens after countMessage, so a refused reply still costs the sender part of their allowance, just as a refused picture does. Every backend has to implement both lookups and keep the quote with the message, probably as a reference resolved at read time so that deletion can be reflected. How each backend does that still needs a look.

The contract test runs against every backend. It should pin down four things. First, a quote carries the author's display name and text and is not marked deleted. Second, the same id is rejected when looked up from a different conversation. Third, an unknown id is rejected, and a channel lookup fails for another channel. Fourth, the quote survives storage: the send echo carries the quoted id, and direct history, channel history and channel search return the quoted text or author, while a message that answers nothing still has no replyTo.